The same "find a name's position in a fixed list of names" lookup is copied in several chart sources under different names, with slightly different handling of empty text. I want one shared lookup with a single, documented behaviour so the counting code stays consistent and easier to maintain.

Today the slot code has a private SlotOf that returns -1 for empty text. The pillar-position code has PositionOf, and the seasonal-strength code has IndexOf, and neither checks for empty text. The combination code has CombinationElementIndex, which compares only the first character of each entry in kCombinationElementOrder. I'll lift SlotOf's form into this header, next to the ten-god orders, as an inline template. Every caller can then use it. I'm keeping the empty check because the comment promises that empty entries in a list are never matched. For the position and state arrays, which have no empty entries, the result is unchanged.

The combination caller will pass a one-character string. That gives the same index only if each entry is a single character, which the element names probably are. This still needs a check. Tests should cover the first and last index, -1 for an unknown name, -1 for empty text, and combination counts by element.